The HTTP listener makes every response go back through the event-loop thread before it is written, which costs a thread hop and latency on each request. A dispatch thread should write its response straight away when the socket accepts it, and the documented threading contract should stay accurate.

At present the header comment describes a pool of dispatch threads that hand each complete request to the request bridge. Responses are then written only by the event loop, and the send-error sink runs on the event-loop thread alone. I want the dispatch thread to try the write itself. So the socket becomes non-blocking as soon as the connection starts, and a write that the socket cannot take at once falls back to the event loop. Because the connection set can now be touched from dispatch threads, it needs a mutex. Removing a connection may happen from any thread.

The contract changes too. The send-error sink can now be called from a dispatch thread as well as the event loop, many at once, so it must be safe from both and still must not block. The header must say so, since callers own that sink. A test should send a response that fits in one write and one that does not, and check that both complete. It should also report a send error while several connections are active, to check that the sink tolerates concurrent calls.